The fault tests fail on a slow or loaded machine even when nothing is wrong, because they assert wall-clock limits: the ten-megabyte flood must finish within a minute, and each close in the open/close cycles must take under 100 ms. Timing belongs in the benchmarks, not in pass/fail tests. These tests should fail only when progress truly stops or something is left behind. The held-port test also needs to expect the new wording, "is locked by", so that it names the process that locked the port, not the simulated device that merely has it open.

Today DeviceFloods feeds the flood into the pty piece by piece and runs pending blocks in between. It loops until the info log is as long as the flood, and it asserts on every pass that less than 60 s have gone by. That assertion is what makes the test flaky. A slow runner can take longer than a minute and still be correct, and a minute is a long time to wait when a real hang happens. What I want to catch is a stall, not slowness. So I'll count consecutive passes in which nothing moved: the write made no progress and neither RunPending nor WaitAndRunPending(1ms) ran anything. The counter resets on any progress, and the loop gives up after 5000 idle waits. This needs both handover calls to return whether they ran something. I still need to check that they do. The check that follows the loop, probably a comparison of the log with the flood, then reports the shortfall, which is more useful than a bare timeout. After the whole flood is written, n is -1 every pass, so only ran keeps the counter at zero. That is right: once the tool stops taking blocks, the count runs out.

OpenCloseCycles measures the slowest close and expects it under 100ms. That is a timing claim on a machine the test doesn't control, and it belongs with the close measurement in bench/CloseTiming. I'll drop slowestClose and its expectation, rename the test so it no longer promises "NoSlowClose", and point to the bench in the comment. The checks on leftover descriptors and threads, the no-deadlock check, and the empty sink stay.

The body of each cycle mixes several things: it clears the log and view, opens, branches on configuration mode, waits for all parameters and a data line, and otherwise expects kHandshakeFailed. I'll move that into ToolRig as OpenAndTakeIn, which returns an optional<bool>. True means confirmed with every answer in. False means a refused handshake that was reported. Nullopt means the port didn't open, a refusal went unreported, or the answers never came. The test asserts has_value, counts the trues, and then closes. That keeps the cycle readable and lets other tests reuse one opening of a streaming device. ToolRig then needs the SimulatedDevice header for DeviceModel::kDataPrefix and <optional>.

ToolRig also currently carries `using test::Program` and kCli, and it includes ChildProgram.h only for them. Those belong to the tests that launch the command line, so I'll move them into this test file along with the include. ToolRig then stays about the in-process tool.

HeldPort checks that the refusal names "pid N (qk4410-cli)". The port diagnostics now distinguish the process holding the lock, found through /proc/locks by device and inode, from others that merely have the pty open. In this test the simulated device in the test process has the pty open as well. A plain substring match on the name could pass even if the message named the wrong process first. So I'll expect "is locked by " followed by the name. That pins down that the locking CLI is the one named as holder. The serial port test's message changes the same way.

For tests, the flood should still demand that every byte reaches the log in order, bounded only by the idle count. The cycles should still demand that nothing leaks and that every handshake either confirms or is reported. HeldPort should pin the "is locked by" wording.